Today, refining peak-shape parameters (height, position, half width, η) relies on slopes of the summed profile that do not come straight from how the profile is actually evaluated. Refinement needs exact analytic derivatives of that evaluation, windows and coarse tail grids included, so the shape columns of the Jacobian are correct and cheap.

Right now the header offers evaluate_profile_terms, which sums each term as a near part inside a window plus a smooth tail put on coarse grids, and evaluate_profile_columns, which evaluates weighted combinations. Nothing gives derivatives. So shape variables probably fall back to finite differences in the refinement code, and those are costly and noisy. I want a function that takes, for each direction, how each term's height, position, half width and η change, and returns one slope column per direction. A matrix of terms by directions for each of the four quantities fits that. The slope has to be that of the evaluation itself, with the same windows and coarse grids, not the slope of an ideal pseudo-Voigt. Otherwise the optimizer sees a slope that does not match the residual it is minimizing.

Edge cases. With no terms or an empty grid, the output is all zeros. A term with η = 0 has no tail, but along a direction that raises η it gains one, so its tail must still count. The refinement class needs its own shape helpers to use this. Tests should compare each column against central finite differences of evaluate_profile_terms along the same direction. They should also cover points near the window edges and a term with zero η.